Undo records of whole object states are stored on a tagged tape, with one tagged item per value. For geometry with many vertices, such as a 10^6-vertex string, recording state for undo costs a lot of memory and time. Undo state should be stored compactly. The reading rules and error messages should stay the same. The geometry filing helpers should keep working on the new storage, including their check that a count read from the filer is plausible.

At present the geometry filing helper guards array reads with fits(). It knows only one kind of filer: if the filer is an AcDbTapeDwgFiler, it compares the count with tape->remaining(). Any other filer gets true and is trusted to fail its reads. outFields for a point array writes the count and then calls writePoint3d once per point. Once whole-state undo records go onto a packed filer rather than a tape, fits() would no longer catch an absurd count on them. The per-point loop would also give up any chance of a bulk write. I make fits() ask the filer itself through itemsLeft(). It accepts when the result is kItemsLeftUnknown or when n <= left, which covers any filer that can count without having to name its type. The tape branch stays as it is. A negative n is still rejected.

When writing, I check for AcDbPackedDwgFiler and pass the whole array to writePoint3ds. Other filers keep the per-point loop, because the DWG file format must not change. The undo manager's records have to hold a general AcDbDwgFiler. They rewind with seek(0, kSeekFromStart) and count items with tell() plus itemsLeft(). Tests should run every tape case on both filers and expect the same status, error text and tell(). They should also check that a packed point array reads back exactly.